The options dialog works only inside the main window, because it reaches the project's load-code edition and the result buttons through the window's input form. Changing the edition should work wherever a project exists, not only in the window. On every OK the project must still stop treating results of the other edition as current, so they cannot be plotted or reported.

Right now OptionsDialog holds an InputForm reference. Form_Load reads codeVersion through form_.model(). cmdOK_Click writes codeVersion directly and then calls form_.setResultButtonsEnabled(false), so the staleness rule is a widget side effect carried out by the dialog. The main window is becoming a view over a ProjectSession that owns the model and the form, and the session already decides resultsCurrent(): whether results are complete, match the current input and edition, and cover every mass point. Its setCodeVersion is meant to mark results of the other edition as no longer current. So the dialog should take a ProjectSession& and make a single setCodeVersion call on OK, rather than poking the model and the buttons itself. Wind::resultsCurrent goes away because the session now owns that decision.

The staleness has to happen on every OK, even when the edition has not changed, as it does today. I still need to check that the window's result buttons follow the session's state rather than the form's old enable call. A test should open the dialog with each edition and check that the radio buttons reflect it. It should press OK and check codeVersion, and check that resultsCurrent() is false afterwards, including when the same edition is kept.